Sounds that the story starts together do not start together. A sound line and a sequence's first cue begun in the same story step can land on different samples. When new music replaces old music, there can be a gap or an overlap between them. Each call takes effect whenever it reaches the mixer. Starts, stops and releases made in one step should all take effect on the same sample, the sample that stands for the moment the step began, so sounds stay in sync.

Today SoundPlay calls playVoice with no time and SoundStop calls stopVoice with no time. SoundRelease pulls the voice out of the loader and the mix at once through retireVoice. Every action therefore lands whenever the mixer next picks it up. A play and a stop issued a few lines apart in one story step can fall into different device buffers. The mixer is being reworked so each start and stop carries a clock time and lands on the frame for that time, with the mix running kMixDelayMs behind the clock. The sound API needs a way to say which time that is.

Stamping each call with mixerNow() would not be enough, because two calls in one step would read slightly different clocks. Passing a time through every caller would touch far too much code. I will add a thread-local "step began at" time, set by an RAII SoundStep and read by SoundDueTime(). Outside a step, SoundDueTime() falls back to the clock now. Steps nest: the destructor restores the outer value, and copying is deleted so the restore stays sound. A sequence's cue, handed over ahead of its time, can build a step with an explicit due time.

SoundPlay reads the due time before taking the lock, so waiting on the lock does not shift it. Release retires the record at the due time, and its samples are freed only once the mix has let go of them; reapVoices takes care of those leftovers. Shutdown retires at mixerNow() and then reaps everything. The tests should check that a sequence built inside a step gets that step's time as its startTime, with its first cue already handed on. Mixer tests should check that starts due together begin on the same sample.